The flyout toolbar buttons (align horizontal, align vertical, position) and their option buttons show plain numbers like "1 2 3" where the pictures from the paint image list should be. Users can't tell the options apart at a glance. Each button should show its picture, and the hint should still describe it.

Today MakeFlyout sets the main button's tag to the start option and creates a bar with one speed button per option. Each option button gets only a caption from IntToStr(i + 1) plus a hint. No glyph is assigned anywhere, so the pictures the options carry in their image field are never used. The main button also keeps whatever caption it had. The fix is to copy the picture from form.ImglstPaintDown into each button's Glyph with GetBitmap. For the main button that is the start option's picture, and its caption is cleared so the picture is drawn centred. I guard each copy with image < Count(). If an option's image index is out of range, the option button keeps its number and the main button keeps its caption, rather than ending up blank.

TSpeedButton's painting still needs a look, so that a glyph without a caption centres and a caption sits to the right of a picture. A test should check, for the three main buttons and a sample option from each bar, that the caption is empty, that HasPicture is true, and that the glyph actually has a fair number of non-white pixels. That catches the blank-picture case too.